The install helper takes any correctly signed package and puts it in place, whatever its version. That means an older signed package can replace a newer installed copy, and the same package can be installed again over itself. Installation should only move forward. A package should install only when its version is strictly newer than the installed copy's, or when nothing is installed yet. A package that carries no version should be refused. Each refusal should say why, for example "package refused: version X is not newer than the installed version Y", and should leave the installed copy as it was.

The helper is gaining a version gate. It parses the package's version as three decimal numbers and compares it with the VERSION file in the installed copy. That file is read without following a link and only when it is a small regular file. The package is refused when its version is not strictly greater, or when it carries no version at all. My job in this test file is to pin that behaviour down from the outside, through the helper's exit code, its output lines and the installed VERSION file.

Today the fixture has only installOldCopy. It builds a folder named "old" at version 0.25.0 and copies it into copyPath() with cp -a. That hardcoded version is no longer enough, because the cases need an installed copy at 0.26.1 and at 1.0.0. I'll generalise it into installCopy(version), naming the source folder after the version so different versions don't collide. installOldCopy stays as a one-line wrapper so the existing tests keep calling it unchanged.

The new test is data-driven, with an installed version, a package version and whether it should install. An empty installed value means no copy, and an empty package value means an unversioned package. Newer patch and newer major must install. Same version and older patch must be refused. The case 1.0.0 against 0.99.999 must be refused, which checks that the comparison is ordered by major first, not a sum of parts. With no installed copy, anything versioned installs, even 0.20.0. There is also a case where the installed VERSION is a symbolic link to a file reading 9.9.9. Because the helper opens it with O_NOFOLLOW, the link counts as no version, so 0.26.1 installs. If the link were followed it would be refused. For that case I install the old copy, write the link target with a small writeFile helper I'm adding, remove the real VERSION and link it to the target.

The unversioned package needs its own setup. I make an install folder and delete its VERSION. Then I write a manifest listing TessaryControl and lib/libtessary.so, archive it and sign it with the Team signer. This way the refusal comes from the missing version and not from a bad signature or manifest. Versioned packages go through makePackage as before.

The assertions are these. Before running, I capture the installed VERSION bytes. On success, the exit code is 0 and VERSION equals the package version plus a newline. On refusal, the exit code is 1 and the bytes are unchanged. One output line must read exactly "Error: package refused: it carries no version" or "Error: package refused: version P is not newer than the installed version I". I match a whole line rather than a substring so a different message with a shared prefix can't pass. The installed version in the message is formatted from the parsed numbers by versionText, so the test data uses canonical forms and matches them textually. When there is no installed copy, readAll of a missing file presumably yields empty bytes on both reads, which is fine since that row installs anyway.

Elsewhere, the helper's error path for the not-newer case still needs a look to confirm it prints exactly the wording the test expects. Any other test that installs the same version twice would now fail and would need adjusting.